The value resolver in the render tool reads a parameter's table entry through a member and a local both called "spec". In a tool where users pass id=value settings on the command line, that name reads as if it were the user's setting, not the plug-in's fixed description of the parameter (its kind, choices, range and unit text). I want the naming to say plainly that this is the parameter table entry, so the range, choice and unit checks in resolve are easier to follow. Behaviour, messages and results must stay exactly as they are.

The anonymous-namespace Entry struct pairs an id and display name with a pointer to a pid::Spec, and resolve looks the id up in entries(), binds a reference to that Spec and reads from it throughout. It switches on kind for the Bool and Choice cases. For choices it matches the text against choices[0..numChoices), accepts a short all-digit index, and lists the names in its error. For everything else it takes the unit from text via unitOf, formats a "min to max unit" range, treats "off" as the minimum when the text kind is Hp, parses the number, and checks it against minimum and maximum with a slack of 1e-6 of the span before clamping and normalising.

Nothing there is wrong. The trouble is the word. In a resolver whose whole job is turning a user's id and value into a parameter change, "spec" sits next to id, value and text and reads like part of what the user typed. The object is really a row in the plug-in's parameter table, the fixed record the input is checked against. I think that confusion probably grows as more code in this tool handles user-supplied settings, so I want the name to mark the boundary between "what was asked for" and "what the table allows".

I'll rename the member to row and add a short comment saying it is the parameter table entry. The local reference in resolve becomes row too, so member and local keep matching. I could keep the member and rename only the local, or go for something longer like tableEntry. Keeping the two the same avoids a second mapping in the reader's head. A short name also keeps the long range-formatting and clamp lines about as readable as they are now, and the comment carries the meaning a longer name would. I'm not touching the pid::Spec type itself. It is declared elsewhere and probably used beyond this file, and renaming it would spread a cosmetic change much further than this confusion calls for.

This is a mechanical rename with no change in logic. Every comparison stays as it is: the choice index bounds check is index < 0 or index >= numChoices, the range check widens by slack on both sides, and the clamp uses minimum and maximum. Every error string keeps the same words and order, down to "takes one of", "(or an index 0 to", "takes a number from" and "is outside its range". Whatever fills the entries vector has to set the renamed member. That is most likely an aggregate initialiser, where position matters and the name does not, but I'll check it still compiles. I also need to search this file for any other place that reads the old member name.

No new test is needed, since behaviour must not move. The existing tests that drive the tool with id=value settings, good and bad, should pass unchanged. It is worth confirming they cover a choice given by name and by index, an out-of-range number, a number carrying its unit, and "off" on a high-pass parameter, because those are the paths whose reads I am renaming.